The snapshot test source has formatting drift. A trailing comment in the pixel-stats struct is out of alignment with the comment on the next line. One assertion call runs past the column limit. The file should match the project's formatter output so that formatting checks pass and reviews stay free of noise.

The PixelStats struct holds two doubles, each with a trailing comment. The comment on changedFraction starts at a different column from the one on centreChangedFraction, so the two do not line up. Further down, in TheAlbedoViewShowsAUniformAlbedoTexture, the ASSERT_EQ wrapping the WriteDdsFile call sits on one long line. It is probably past the configured column limit.

I want exactly what the formatter would produce. That means padding the first comment so both comments share a column, and breaking the assertion so the expected value 0 moves to a continuation line aligned under the first argument. I won't hand-tune any other layout, because it would only drift again on the next formatter run.

Nothing about behaviour changes. The struct fields, their defaults, the texture data and the assertion all stay the same. No new test is needed. The only check is that the existing snapshot tests still compile and pass, and that the formatter reports this file as clean.